PhoneText carries its own private copy of the blank-trimming logic, and other code probably has its own copies too. These copies can drift apart. Phone normalisation should use the project's single shared trimming behaviour so every place treats whitespace the same way.

Right now PhoneText has a private IsBlank, which matches space, tab, CR, LF, VT and FF, and a Trimmed that strips those characters from both ends of a string_view. NormalisePhone trims, erases every '-', and trims again. That second trim matters: after hyphens go, blanks that sat between a leading or trailing hyphen and the text can end up at the edges. I'm switching to the shared TrimBlanks from TrimBlanks.h and deleting the local helpers. It returns a std::string, so both calls get simpler. I need to confirm it treats exactly the same six characters as blank, and that it takes a string_view or something a std::string converts to.

I'm not inlining the trim or reaching for a locale-aware isspace. That would change which characters count as blank. Tests should pin down these cases: leading and trailing blanks of each of the six kinds, hyphens anywhere, an input like " - 123 - " that depends on the second trim, and empty or all-blank input giving an empty string.